The overlay ribbon, the strip of entries that fades in over the main window (for example the main menu opened from the help-center icon), can only be used with the mouse. A keyboard user who Tabs to the menu icon and presses Enter gets a strip they cannot move through, choose from or dismiss. It also hides on its own once the cursor leaves it, even though that user never had the mouse on it. The strip should be fully usable from the keyboard: choosing an entry, activating it, and closing it. Mouse use must keep working exactly as it does now.

Today TOverlayRibbon only reacts to the mouse. mousePressEvent works out the column from the x position and sets FClicking. It hides the ribbon and waits for the fade to finish while checking that the widget is still alive. Then, for a left button, it emits OnItemClicked or OnItemCloseClicked. The close-icon hit test sits inside that tail, where it depends on the click point and on item->isRunning(). autoHideTick counts how often the cursor is outside the strip (below it for the top ribbon) and hides it on that basis. The widget takes no focus at all. So a ribbon opened from the keyboard has no way to receive keys, and the auto-hide check will close it because the cursor is somewhere else.

The fade-then-report sequence is the delicate part: the alive guard, resetting FClicking, and re-checking the index against FItems->Count() because entries may change during the fade. I don't want a second copy of that for the keyboard. So I'll pull it out into fadeOutAndReport(Index, OnCloseArea, Report). mousePressEvent then only does geometry. It computes a close-area flag from the icon's width and height against the column at ColumnLeft(index) + ItemWidth, and passes whether the button was left. isRunning() has to be checked after the wait, against the item looked up then, so the close-area flag stays purely geometric and the running check stays inside the helper. The keyboard path calls the helper with OnCloseArea false and Report true.

For keys, FHovered already drives the highlighted column, so it can serve as the keyboard cursor. Left and Right step it, clamped to 0 and count-1, Home and End jump to the ends, and then I call update(). With no entries I leave it alone. Enter, Return and Space activate FHovered. If FHovered is negative or stale, the existing bounds check in the helper emits OnItemClicked with nullptr, which matches an empty-area click. Escape calls HideRibbon. Any other key goes to QWidget::keyPressEvent so it can propagate.

The focus policy is Qt::TabFocus, not StrongFocus. A mouse click should not pull focus into the strip, so only the caller that opens it from the keyboard gives it focus. The main window does exactly that in its clicked handler, by checking whether the menu icon had focus at that moment. autoHideTick returns early while hasFocus(), because the mouse position means nothing to a keyboard user. In its place I need a keyboard way out besides Escape. focusOutEvent hides the ribbon when focus goes elsewhere (Tab, Alt+Tab), unless FClicking is set. That flag matters because HideRibbon inside the helper may itself move focus, and the strip must not be hidden twice or have its report cut short.

Elsewhere, the header file needs the keyPressEvent and focusOutEvent overrides and the private helper, and QKeyEvent needs to be included. The menu icon and the other clickable labels become tabbable with Enter/Space activation, which happens in their own files.

Tests should pin down several things. Arrow, Home and End keys move FHovered within bounds. Enter emits OnItemClicked for the chosen entry only after the fade, and never OnItemCloseClicked. Escape hides without emitting anything. Losing focus hides the strip. A focused strip is not auto-hidden when the cursor is outside. A left click on the close icon of a running item still emits OnItemCloseClicked, and a right click still reports nothing.